Stamping a picture in place writes the new BMP straight over the original file. If the write fails partway, for example because the disk is full, the original picture is lost or left truncated. A failed overlay should leave the original file intact and still report the error.

Right now `myjepg::OverlayFile` hands `path` straight to `BmpFile::Write24`. So the file being rewritten is the same one the picture came from. Any failure after `Write24` starts truncating, such as a full disk or an I/O error, destroys the only copy. Afterwards `bmp.status` tells us something went wrong, but the data is already gone.

I'll write to a sibling file, `path + ".stamp.tmp"`, and only on success `std::rename` it over `path`. Keeping it in the same directory keeps the rename on the same filesystem, which should make the swap a simple replace. If the write fails, the error still uses `bmp.status`. If the rename fails, the message says the file cannot be replaced. In both cases I remove the temporary file and return false. This needs `<cstdio>`.

One open question is a leftover `.stamp.tmp` from an earlier crash. Writing over it should be fine. A test should fill the disk or make the write fail some other way, then check that the original bytes are unchanged and no temporary file is left behind.